The first-error slot is a file-level global in the status code, while the device list lives in its own function-local static with its own lock and lifetime. The error state should belong to the same object as the open devices, so that one owner holds both the device list and the error state and they can't drift apart. The exported error functions must keep working as they do today.

Right now `g_first_error` is an unlocked namespace global. Its comment says the exports run on one thread. `Keep_FirstError` stores a status only when the slot is zero. `Take_LastError` returns the stored value and clears it when the low byte of `clear` is nonzero. The device list is a separate `DeviceList` static built at load, and its functions all call the free `Keep_FirstError`. So the error state and the device state have different owners and lifetimes, even though they are always used together.

I'm turning the list into a `UsbDevices` class reached through `TheUsbDevices()`, with `KeepFirstError` and `TakeLastError` as members. I'll keep the free `Keep_FirstError` and `Take_LastError` as thin forwarders so callers I don't touch still work. That means this file needs the discovery header. The exports except `GetTarvelErrorText`, the scanner (now handed the list) and `PromPieces` switch to the member calls. A test should check that the first nonzero status sticks, that a later status doesn't overwrite it, and that `clear` resets the slot only when its low byte is nonzero.